The render-state tests spend a whole test case on one small check. With no renderer set, a blend mode and a render state that have been set must still read back. That check sits in its own case at the end of the file, and its setup is the same as the case that reads the starting values. The graphics test suite is being trimmed so that related checks sit together and fewer cases repeat the same fixture work. This file should follow suit without losing any assertion.

At present the file has one case, StartAsARendererStarts, that checks the starting values on a fresh GraphicsTest fixture. Those are blend mode 0, depth test 0, depth write 0, color write 1 and render state 14 at 0. A separate case, WithoutARendererStatesAreStillKept, sets blend mode 3 and state 14 to 1 and reads both back. Neither case installs a renderer, so both run in the same state. The only difference is that the second one writes before it reads. The same kind of merging is happening elsewhere in the graphics tests, where neighbouring cases with identical setup are being combined.

My plan is to add the set-and-read-back steps to the end of the starting-values case. I'll rename it StartAsARendererStartsAndAreKeptWithoutOne and add a short comment saying that without a renderer the values are still kept. Then I'll delete the old case. The alternative, folding the check into SetValuesAreReadBackAndHandedToTheRenderer, would be wrong. That case is about a renderer receiving the values, so it would change the no-renderer condition this check exists to cover.

Order matters in the merged case. The default checks have to come before the writes, or they would read the values just set. Values 3 and 1 are still distinct from the defaults 0 and 0, so reading them back proves a store really happened. The merged case must still pin down both halves: the defaults on a fresh fixture, and that writes to a valid mode and state persist when no renderer is present.